The indexer reads its work files, the occurrence and page-word files, without checking that they are intact. A truncated file, or a record that was changed but still holds in-range values, passes unnoticed and produces wrong index pages. Indexing should instead stop with an error that names the damaged file.

Right now Index opens the occurrence and page-word files with a bare RecordFile::Open. It only catches damage when a word id is out of range or a page's page-word record does not match the word, so a short file or a changed count that stays in range goes through. The census already knows how many records each file holds, so opening should also take an expected byte size (census.occurrences times sizeof(StoredOccurrence), and the same for page words) and report the file as damaged if the size differs. Size alone misses edits in place, so each page's block also gets a checksum. Because SplitWordsByGroup rewrites the page-word blocks, it has to record the new checksum. That means it takes WordCensus* rather than a const reference, and the call here passes &census.

The other callers of Open and SplitWordsByGroup, mainly the tests, need the same updates. One test should change a page-word count in place and check that SplitWordsByGroup returns an I/O error whose path is the page-word file.